Some source lines no longer match what the project's formatter produces. A few run past the column limit, and one call that takes a lambda in the middle is wrapped differently than the formatter wants. Running the formatter causes churn, so these spots should be brought in line.

In `BatchSlots`, the observer registration on `book_` is one long line that passes the column limit. In `BatchRun`, the `slots_.emplace` call aligns its arguments under the opening parenthesis, even though a lambda sits among them. The formatter puts such a call differently: it breaks after the parenthesis and indents the arguments one level. Neither spot behaves wrongly. The code simply isn't in the formatter's canonical form, so any later edit nearby picks up unrelated whitespace noise.

I would rather take the formatter's output exactly than rewrap these lines by hand. A hand-made layout can be stable for now and still be rewritten on the next run. The same pass touches `WatchSession` and `ServeMetrics` elsewhere, and there the `MetricsEndpoint::Start` call is repacked rather than merely shortened. That tells me the goal is matching the tool, not just cutting long lines. I leave the lambdas, the captured `metrics` and `this`, and the argument order untouched, so behaviour stays the same. The check is that the code builds as before and that the formatter, rerun, leaves these files unchanged.